Data member names across the quote code use PascalCase, such as Loaded, AStockLevel2, Feature and Err. This clashes with the snake_case keys the JSON output already uses, and with ordinary C++ member style. It makes the structs look like method-bearing types. Rename the public data members of AccountPermissions and PermissionError, and of related wire structs, to snake_case. Behaviour and serialized output must stay exactly the same.

AccountPermissions holds a Loaded flag plus eleven feature booleans, all named in PascalCase (AStockLevel2, USStockRealtime, NYMEXRealtime and so on). permissionsFromSnapshot fills them from PermissionSnapshot::Granted calls and hasExtendedLevel2. PermissionError carries Feature and an optional Err. The JSON writer already emits snake_case keys like "a_stock_level2", so the member names and the wire names differ for no reason. Methods such as Message, Unwrap and ToError stay PascalCase. That is the convention: functions are capitalised, data members are not. So I rename only the fields, to loaded, a_stock_level2, feature, err and the rest. Each field name then matches its JSON key one for one. Other structs get the same treatment, for example MarketAutoPush (text, is_push, err), HxFile::extension, Packet's n and body, and PacketHead's packet_type and data_length.

This is a pure rename. Every use has to follow: permissionsFromSnapshot, Unwrap and Message, writePermissions, the sorvai and timeline code, and comments that name fields, such as the MarketAutoPush note about IsPush. The tests use designated initializers (AccountPermissions{.Loaded = true}), so those must change too. Any other callers still need a search. The defaulted operator== keeps working without edits. The existing table tests should pass unchanged apart from the new names, which shows the bit mapping and the JSON keys are untouched.